The autorun step deletes whatever the hidden-file listing reports as autorun.inf in a drive's root. It never checks that the entry on disk really is a hidden plain file at that spot. A link, junction or folder there could make the step delete or report the wrong thing. The step should act only on a genuine hidden autorun.inf file in that root.

Right now check_autorun runs "dir /ah-d /b" into the work file and opens it with shell::open_listing. If the listing is not empty, it builds the root path, removes the file when platform::file_readable succeeds, and otherwise reports kUnreadableAutorun. The dir output is trusted as it stands, and the caller also has to fclose listing.stream itself. I want every entry to pass one shared check before anything is done to it. That check is shell::accept_entry, given the expected name, the path, Kind::kFile and Visibility::kHidden. It can probably rely on the new platform::entry_info and final_path to reject directories and reparse points, and entries whose final path leads elsewhere. Putting it in the shell layer means the other steps can reuse it, so each step does not reinvent the test.

I also want Listing to report whether it opened and to own its stream. Then this step no longer closes anything and no longer needs cstdio. The early return when the listing does not open stays, and the work file is still deleted on the normal path. The unreadable guard-file case is still only reported, never removed. Tests for accept_entry should pin down that it rejects a folder, a link and a non-hidden entry, and accepts a real hidden file.